The helpers that read the process's resident memory, current and peak, and reset the peak, exist only inside the seam-insertion benchmark. The downloader and open-URL tests now need the same measurement, to check that an answer with no length and no end is read no faster than it is stored, so memory stays bounded instead of growing with the body. The measurement should be one shared piece of test support. The benchmark should use it and report the same peak-memory ratio as before.

Today BM_InsertionPeakMemory relies on two file-local functions. ResidentBytes takes a field name, scans /proc/self/status for the line starting with it, parses the number after it and multiplies by 1024. It returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current level. The benchmark reads VmRSS before creating the picture, resets the peak, runs 200 insertions, reads VmHWM, and divides the difference by the picture's size in bytes.

The network tests are about to serve an endless body, with a filler on the order of 1 << 40 bytes, and they need to assert that resident memory stays near the read buffer size rather than tracking the download. Copying the parsing into each test file would give three versions to keep in step. So I'm moving the helpers into a shared test header in Corvanith::Testing, as ResidentBytes and ResetResidentPeak. The more specific name avoids a bare ResetPeak in a shared namespace. ResidentBytes probably defaults to "VmRSS:", since the current value is the common case, and it still accepts "VmHWM:" for the peak.

In the benchmark, the local definitions go, the calls become qualified, and the <fstream> include is no longer needed there. <cstring> may still be used elsewhere in the file, so I'll leave it. The behaviour is Linux-only, as before, so the new tests will share that limit. The benchmark's x_picture counter should not change, and that is what to compare after the move.